The main window can be narrowed to a minimum width at which the right pane's "执行" button comes too close to the window's right edge and is partly cut off. The minimum was chosen only so that the bottom buttons of the two panes don't crowd each other. The minimum size should also keep every control clear of the client area's edge by at least the smallest gap the design uses, at every width up to the design size.

Right now `minimumOuterSize` derives the width only from the left-side constraint: `kDesignOuterSize.width() + 2 * dMin`, so that Button2 keeps its distance from edDir2. The resize rule moves the right pane's "执行" left by only half the shortfall, while the window's edge moves by all of it. As the window narrows, the button's right edge eats into its 8-pixel margin by ceil(shortfall / 2). Nothing stops that margin from dropping below the smallest gap, or to nothing. The fix is a second bound, `kDesignOuterSize.width() - 2 * (8 - kSmallestGap)`, and the minimum is whichever of the two bounds is wider. I keep both as named terms so it stays clear which constraint binds.

In the test I need a helper, `gapToTheRightEdge`. It takes the client width as the outer width minus `kDesignFrame.width()` and finds the smallest distance from any control's right side to it. The existing minimum-size test asserts that one pixel narrower, the bottom buttons crowd. That only holds if the left constraint is the one that binds, which is probably no longer the case. So it becomes two checks. At the minimum, the gap to the right edge is at least `designGap`. One pixel narrower, it falls below `designGap`. That pins the minimum as tight. I also add a sweep over every width from the minimum up to 697 at the minimum height. At each width, the gap to the right edge must be at least 3 and no two controls may touch. This catches odd-shortfall rounding in between the endpoints.